Drawing a trace with many more points than the plot has pixel columns is slower than it needs to be. Every point goes the whole per-point way: it is mapped and clamped to a pixel, checked for gaps and missing values, and only then merged into the column it falls in, even though nearly all points of a dense trace land in the same column as the point before. Redraws of long, dense traces should be noticeably cheaper, and the picture must stay exactly the same pixel for pixel, including for points lying on or very near column edges.

Today BuildPolylines walks each run of TracePoints and, per point, checks x and y for NaN, looks at the gap flags, maps x through the PixelAxis (which computes origin + sign * perUnit * (value - from), clamps it to ±kPixelLimit and truncates it to a LONG), and calls Add. Add then compares the LONG against m_column and, if it matches the open column, updates m_last, m_low and m_high. The column state lives in members of the builder, so each point also costs loads and stores of that state. For a dense trace this common "same column again" case dominates, and it does far more work than it needs.

I want a tight inner loop for that case. When Add opens a column, I record the range of unclamped positions that surely truncate to that column: [x, x + 1). The loop keeps low, high and last in locals, takes points while their unclamped position lies in that range, their y is not NaN and no gap flag is set, and writes the state back once it stops. It returns the first point it did not take, and the existing per-point code handles that one exactly as before. Leaving that code untouched for everything the fast path declines keeps the output the same by construction.

The range is the delicate part. The cast truncates toward zero, so it equals the floor only for non-negative positions; for column 0, a position of -0.5 also becomes 0, and negative columns take positions from the other side. I therefore use the half-open range only for columns from 1 up to below kPixelLimit - 1, and for every other column I set an empty range (from 1.0, to 0.0) so no position passes and those points go the exact way. Close resets the range to empty, so nothing is taken while no column is open. A NaN x gives a NaN position, which fails both comparisons and falls through to the existing NaN handling; a NaN y and gap flags are tested explicitly. I split the clamp-free arithmetic out of PixelAxis::operator() so both paths compute the position identically, and move the column update in Add into a helper of its own, while the fast loop does the same update on its locals.

In the caller, after the fast scan, if it ran to the end of the run I break out; otherwise the current point continues through the usual checks.

A test should draw a dense trace whose points sit right on and a hair past column edges, with varying values per column, and compare it pixel for pixel with a trace already cut by hand to the first, lowest, highest and last point of each column. Zero differing pixels, plus some trace color present, pins down that the fast path matches the exact one.